The kv30sim handset simulator cannot yet present faults that velkor's tests need. It has no way to make a connection answer a write with a garbage frame or to drop the connection mid-transfer. It always names the extra published device "-foreign". It also proceeds even when its socket directory setting is unusable. Tests of velkor's error handling need these fault cases, and a clear refusal when the directory is bad.

Today main takes whatever simwire::SimDirectory returns and goes straight to PrepareDirectory. When the configured directory is rejected, for example a relative $KV30SIM_DIR, there is no explanation. I have SimDirectory report a problem string and return empty, and main fails with that problem plus "refusing to publish there". The publish loop treats the last instance as the handset and every other one as "<name>-foreign.sock". That no longer fits: the handset can now carry more kinds of extra instances, probably including the unopenable one. So I key the socket path on handset.names[i]. An empty name gives the plain handset socket, and anything else gives "<options.name>-<name>.sock". The "-" sorting comment still holds. I still need to check that whatever builds the handset fills names in step with instances, with the real handset's name empty.

For connection faults, the server now holds a ConnectionFault that it passes to each accepted connection. I build it from options.garbage/garbageAfter and options.close/closeAfter. If both flags are set, close wins because it is assigned second. A test should cover both sockets' paths, the directory refusal message, and that the write after N writes gets garbage or a dropped connection.